The calendar tab's day panel is torn down and rebuilt from scratch whenever day totals, events, loaded days or the selection change. So when an index run only finds a day larger, or someone tags an event, the title, the "Tag event" button and the summary are recreated, and the day's media grid probably gets laid out again, with a flicker and a lost scroll position. Updates that leave the selected day and its files unchanged should touch only what changed. New totals should refresh the summary text in place. A new event should rebuild only the event rows. Choosing another day should still build the panel for that day.

Right now the constructor and `refresh()` both call `rebuildPanel()`, and the model listener schedules a refresh for any of `Change::selection`, `dayStats`, `events` or `loadedDays`. Every one of those therefore ends in a full rebuild. The cause is that the panel has no idea what it already shows, so it cannot tell "same day, bigger total" apart from "different day". The rebuild replaces widgets that did not need to change and hands the grid its items again from scratch.

I plan to split the work. The panel top holds the hint or the title row and the summary label. The event rows go in their own list. The grid is the third part. A single `updatePanel()` then decides what actually changed. The top is rebuilt only when the selected day changes, or when the no-selection state changes. The summary text is set on the existing label. Event rows are refilled only when the events differ. The grid gets the same items again and should keep its tiles, which depends on the grid updating in place when it sees the same tile set. The heatmap and the grid are getting the same in-place treatment. I could skip the refresh on stats-only changes, but the summary must still show the new size. I could also patch each widget by hand, but one build counter shared by the sections is simpler to reason about.

There are edge cases. With no selection, the hint is shown, along with the "EVENTS" heading when there are events. The summary still counts loaded items, not stat shots, so "2 items" must stay while the size goes from 3 KB to 9 KB. Switching days while a window is still loading must still produce a rebuilt top.

The test pins this down with a `panelBuilds()` counter, the grid's `layoutBuilds()`, and the identity of the `dayTitle` label pointer. It reseeds the same loaded days plus new stats and expects the new summary with no builds and the same title. It then adds an event and expects exactly one more build, the same title and an untouched grid. Finally it selects June 15 and expects the new title and more builds. The test waits for sidecar writes at the end, because adding an event probably writes one.